With closing regions on, a tube whose caps have all their corners on the mantle's rim loses its cylinder. The caps get pulled into the cylinder region, the result cannot close the body, and the cylinder is dropped. The grid tube solid case expects zero cylinders today. The caps should stay planes and the cylinder should be kept.

The solids table expects 0 for the grid tube. Its comment says one region could take the whole closed surface. That happens because the caps' corners lie on the cylinder, so extend_region treats a cap as close enough and takes it into the cylinder region. When recognize_composite_regions runs with closing regions, a cylinder face through such a cap bounds nothing, and the cylinder gets dropped. My fix is to have extend_region know when the body must close. In that case it refuses any flat region whose corner normal lies along the axis. I will pass m_closing_regions in from recognize_composite_regions. I use the corner-based normal rather than the seeded normal, because a file's facet normals may sit off the corners' plane. I am not removing the distance test, since without closing the old behaviour must stay.

The grid tube case should now expect one cylinder, and its comment should say that the caps stay planes beside it. A test with closing on and one or both rim caps should pin down three things. There is exactly one cylinder, its radius is the tube's, and the region count is 2 or 3. The STL import case with the check on should give three faces and no warnings.